The game still needs end-to-end coverage for storage it cannot write. When there is no usable home for the storage directory, or the storage directory is read-only, the game should keep playing. It should print exactly one line on stderr saying it cannot save there, and show a notice strip on screen. Files already in read-only storage must stay byte for byte as they were, with nothing new created.

Language needs coverage too. It should follow the desktop at every start until the player picks one. An older settings file stored the desktop language from its first start, so that stored value must be forgotten. A language the player chose must be kept.

Today the test harness's RunGame builds the child's environment by copying environ and dropping the variables named in unset. It then starts argv with PIPWHIRL_GAME and calls posix_spawn with that absolute path. That is enough for the desktop and signal tests. It cannot, however, point HOME at a place of my choosing, and it cannot run the game under another program. Both are needed to test storage that cannot be written.

I'll extend RunGame with two optional parameters. The first is a list of NAME=value pairs, which seed the environment before environ is copied. The second is a wrapper command whose arguments come before the game path. The wrapper is usually something like unshare, found on PATH, so the call becomes posix_spawnp. For the existing callers argv[0] is still an absolute path, so their behaviour does not change. The set entries do not replace matching entries from environ. Each test that sets a variable must therefore also unset it, as these tests do with HOME and LANG, so the child does not get the name twice.

For the missing home, I make "home" a regular file and unset PIPWHIRL_STORAGE_DIR, XDG_DATA_HOME and HOME, then set HOME to that file. The game should then report "cannot save in" followed by the home/.local/share/ path, together with "Not a directory". It must still exit with 0. Counting newlines on stderr and expecting exactly one pins down "says once". For the notice, I read the screenshot and sample two points near the bottom, at design coordinates 60,714 and 960,714. These are scaled from 1024 x 768 to the real size, and each sampled pixel must fall under the plum thresholds. Sampling both sides checks that the strip spans the width rather than being a stray dark pixel.

Read-only storage is harder because root writes through permission bits. For a non-root user, chmod 0500 on the directory is enough, and I restore 0700 afterwards so the temporary directory can be cleaned up. For root, I run the game inside "unshare -m". The shell there bind-mounts the storage directory onto itself, remounts it read-only, and then execs the game. Storage is passed as $0 and the game command line as "$@". Some containers do not allow a new mount namespace, so I first probe with unshare -m true and skip the test if that fails. The settings file holds fullscreen 1 while the test asks for a window, so the game has a real reason to write. Afterwards the file must be unchanged, and the directory must contain nothing but settings.dat. That catches temporary files or backups left behind by a failed save.

The language test covers three cases. With no file and LANG set to de_DE.UTF-8, the saved language must be empty. An unversioned file holding "de", started under en_US, must also come back empty, while its music value of 0.5 is kept. A version 2 file holding "de" must keep "de". Every saved file must begin with the version 2 settings tag. LANG, LC_ALL and LC_MESSAGES are unset first so the host locale cannot leak in.

Each of these runs only a few or ninety frames, which keeps them quick. The game-side behaviour they depend on probably still needs its own checks in the other test files: the once-only message, the notice strip, and the versioned settings format.